Several extension modules each carry their own small helpers for turning Python objects into UTF-8 text and building Python strings back from formatted messages. In the office proxy this code is copied at every call site. The read-failure path in attribute and item access is also duplicated line for line. Because the helpers are separate, it is hard to be sure that names or values containing lone surrogates come through error messages, reprs and generated keys unchanged. I want one shared, exact text conversion that every module uses, with the proxy's read and error paths written once.

Today this file relies on `core::new_str` and `core::text_of` from its module's core layer. It formats texts such as `GET_FAILED`, `GETITEM_FAILED`, `SET_FAILED`, `SLICE_KEY` and the three repr templates through `zm::format`, then wraps the result back into a Python str. Other modules have their own versions of these helpers. The code-insight copy shows what "exact" should mean: a surrogatepass fallback when encoding, and surrogatepass when decoding. I probably cannot assume the office proxy's `text_of` behaves the same way, and that uncertainty is the underlying problem. Several parallel helpers can drift apart, and a name containing a lone surrogate could then be rendered differently, or fail, depending on which module produced the message.

I will include the shared `common/exact_text.hpp` header and use `zm::str_utf8` for str() of an object as UTF-8, and `zm::exact_str` to turn formatted text back into a Python str. I will drop the `new_str` and `text_of` using-declarations. I considered keeping the core wrappers and just fixing them in place. That would still leave each module with its own copy, and the requirement solver, messaging, code-insight and module_state files are moving to the same shared functions. So the shared header is the single place where the surrogate rules live.

`cw_getattr` and `cw_getitem` both check liveness, build a request with the caller's internal id, send it, decode the result on `ok`, and otherwise raise AttributeError with the add-in's message or a formatted fallback. I am folding that into `remote_read`, which takes the method name, the key, the fallback template and the subject object used to fill it. The subject is separate from the key because getitem reports the original `index`, not the stringified or slice-encoded key. `failure_text` holds the "add-in message or fallback" step so that `cw_setattr` can use it as well. The order stays the same: in getitem the key is still computed, and bad index types still raise TypeError with `BAD_INDEX`, before `check_live` runs. `remote_read` ends in `raise_object`, just as the inline code did, so nothing falls through.

There are some edge cases. Slice parts that are None still become empty strings, while the other parts go through `str_utf8`, so integers and other objects keep their str() form. Names and keys with lone surrogates must come out of `exact_str` intact instead of raising during the encode or decode step. The repr helpers still read `internal_typeName` and `internal_id` through `PyObject_GetAttr`. `repr_array` still raises if `PyObject_Length` fails, and `repr_dict` still lists the keys before formatting.

Once this file and the messaging and module_state files stop using them, I need to check whether `core::new_str`, `core::text_of` and `core::raise_text` are still used anywhere in the office proxy. If not, they can go, though I will confirm before removing them. The same check applies to the `model::` helpers in the requirement solver.

Tests should cover four things. A failed remote get, getitem or setattr raises AttributeError carrying the add-in's `error.message` when one is sent, and the fallback naming the attribute or index when it is not. Slice indexing sends a key built from start, stop and step, with None shown as empty. Reprs of objects, arrays and dicts are unchanged for ordinary ids. An attribute name containing a lone surrogate appears unchanged in the fallback error text.